Several tests need a loopback port where nothing answers, for an InfluxDB that isn't there or a gateway that stays silent. Today they take a free port and then let it go, so another process can claim it before the test connects and the test flakes. The port should stay unanswered for the test's whole lifetime.

In the forwarding dialog tests, testConnectionTellsEachTarget and recorderForwardsRecordedAndLiveSamples call TestSupport::freeLoopbackPort() to build an InfluxDB URL (and, in the first, a dead port for the dialog's fields). That helper probably binds a port, reads its number and releases it, so the "dead" port is only free at the moment it was picked. Anything that grabs it later, such as a broker or another test run, turns a deliberate failure into an accidental success or a hang. The fix is to hold the port rather than to look it up. A TestSupport::DeadPort object keeps it reserved while it lives, and port() gives the number.

Scope matters. The DeadPort has to be a local that outlives every use of the URL. In the recorder test it must outlive the Subscriber and the forwarding that follows, so I declare it alongside the settings and not in a temporary. The same swap is being made in the other suites, as members where the port lives in a fixture. The tests should still show the unreachable-target status, and they should do so reliably rather than by chance.